The region preprocessor lets several bad inputs through unreported. These are region ends with a wrong keyword or no matching start, and regions that straddle DO/IF/SELECT CASE blocks or program-unit ends. It also accepts Vexnor_ system variables that are out of range or unknown, and a start tune size larger than the end tune size. Such input yields broken generated code, so each case needs a clear error naming the directive or statement.

Today the messages header declares no texts for these problems. The region pass only builds regions from starts. Unmatched ends are merely collected by TRegionIndex::UnmatchedEnds, and nothing checks block or unit nesting. ReadSystemVariable logs any name = integer and accepts it. I want each new check to report through Reporter with a dedicated message in regions_messages. Directive messages carry the directive text in brackets plus its line, shared through one helper. System-variable messages carry the statement. I'm replacing the unmatched-ends list with MatchingStart so a region end can find its start. A wrong end keyword is then reported only when its start was a proper tuning kind, so that the start isn't blamed twice.

In CheckBlocks I compare the unit and block depths of start and end. I also flag any inner token whose depth drops below the start's depth, and any leading ELSE, ELSE IF or CASE at the start's depth. The unit check wins over the block check, so only one of the two is reported. For system variables I keep a table of bounds. Unknown names are rejected only with a VEXNOR_ or VEXNORLSM_ prefix, matched case-insensitively. Tests should cover each message, the boundary values such as Vexnor_DEBUG at 9 and 10, and start equal to end passing.